The world panel's Save and Save Runtime now refuse to overwrite a .WLE or .WLD file that isn't a world. Test helpers still lay down old .WLE/.WLD files as plain text. Tests that expect these to be overwritten, or to survive with their text, break. The helper should lay a real world file that still carries distinguishable text.

Right now LayOldFiles writes every old file as plain text, "the user's old " plus the name, except the one at folderAt, which becomes a folder holding inside.txt. The world panel probably now checks that the target is a world before writing over it. That check would refuse these text files. Any test that expects a writer to replace or keep an old .WLE or .WLD would then hit the refusal box and stop testing what it meant to test.

So for names ending in .WLE or .WLD that are longer than four characters, I'll build an empty world with WleImage().Done(). I'll copy the same text into the header at WLE_WXP_NAME, which holds unused bytes in an empty world, and write it with WriteBytes. That keeps each file distinct, so a "not lost" check can still compare bytes. Other extensions stay as text, and the folder case is unchanged. The comparison is case-sensitive, so a lowercase .wle stays text. Probably fine, but it is worth checking which names the callers pass. The text has to fit in the space at WLE_WXP_NAME, and I still need to confirm that. I'll update the comment to say why worlds are laid this way.